Exporting a map whose polygons use textures missing from the texture library gives a poor message. The export stops at the first such floor or wall, names it by index and texture id, and says nothing about which file is missing or how to fix it. The textures check also runs after the other export checks, not first. Separately, the map file and its textures-in-use list are written one after the other, so a failure on the second leaves a new map beside an old list. Refusals should name every missing texture file and say where to put it. The two files should be written together or not at all.

Right now CheckTexturesInLibrary walks doc.floors and then ActiveWalls(), calling PsxTextureInLibrary on each TexId. On the first miss it refuses with "Floor %d uses texture %d…" or the wall version. Build calls CheckExport before it. So a user with several textures missing learns about one polygon at a time, and gets a bare id rather than a file name. Now that loading keeps a missing texture's name on the polygon (TexId becomes -1 and the name is held in the document), the export can say which files are gone.

The texture-names code is where that knowledge lives, so I want a single query returning the missing textures, each with the floors and walls that use it. I'll include that header and build one refusal from it. The refusal counts the affected polygons, with singular/plural wording, and lists the names through MissingTextureNames. It tells the user to put the files into TextureDirectory and reopen the map, and ends with "Nothing was written." Reporting per polygon would bury the message, so I'm not doing that. I'll also move this check ahead of CheckExport. The comment says it should refuse before the statistics are shown, and missing files are the most actionable problem.

For writing, Export currently calls WriteFileAtomically for the map and then WriteTexturesInUse for the list. Each file is atomic on its own, but the pair is not: a map write that succeeds followed by a list write that fails leaves the two out of step. I'll turn texturesInUse into a byte vector and hand both paths to WriteFilesTogether. It reports an error string and the index of the file that failed. The message box gets the error plus "Neither file was changed." Its caption depends on which file failed: failed == 0 gives the existing PSX Map caption, anything else gives TEXTURES_IN_USE_FAILED_CAPTION. That caption is probably shared with WriteTexturesInUse, which now also passes its error text. The empty first argument of the old box is replaced by real text. I still need to check that WriteFilesTogether truly restores the first file when the second fails, since the new message promises it.

Edge cases to keep in mind. A texture used only by walls must still be listed. Several polygons sharing one missing name must produce a single name in the list while the polygon count still includes all of them. The refusal must happen before any file is touched. The map-path extension guard runs before the write, so it is unaffected.

Tests should cover a map with a missing texture on a floor and on walls. They should check the message counts polygons correctly and names each file once, that it mentions the folder, and that neither output file exists afterwards. They should also check a failed second write, for example when the .tui path is a directory: the earlier map file must be left byte for byte unchanged, and the textures-in-use caption must appear.